Batch Kabsch RMSD of a query against many candidate frames is slower than it needs to be on large trajectories. Today the binding always copies the candidate array into a fresh float32 buffer, even when the input is already a contiguous float32 array. It then scans every value once for NaN/Inf, and only then computes the RMSDs on a single thread. I want the batch call to use all cores and to stop making a redundant copy. It should read the frame data as few times as possible. It must still reject non-finite candidate coordinates with an error that names the offending value.

Right now kabsch_rmsd_frames builds one FrameRmsd from the query and loops over the frames serially. The Python binding makes an owned float32 copy of the candidates. It runs first_non_finite over the whole copy and then hands the copy to kabsch_rmsd_frames with the GIL released. That is one full copy, one full finiteness pass and one serial RMSD pass. For big (n_frames, n_res, 3) inputs, memory traffic and the single core dominate.

I'll add a checked variant that returns the RMSD vector along with a first_non_finite flat index, using -1 as the "none" value. It splits the frames into blocks of max(1, 16384 / (3·n)) frames and runs them through util::parallel_for. Inside each block, first_bad does a branch-free OR over the exponent bits (all exponent bits set means Inf or NaN), so the all-finite case costs one pass. Only when that pass finds something does it rescan with std::isfinite to find the position. A block with a bad value records its flat index in its own slot of a per-block vector and skips the RMSD work. After the loop I take the lowest block that has a slot set, which gives the global first index no matter how threads were scheduled.

I could instead check finiteness per frame inside FrameRmsd, or keep one global scan before the parallel work. The first option mixes concerns. The second keeps the extra full pass that I want to drop. The per-block approach also avoids any shared atomic. When an error is reported the RMSD values are unspecified, and the header should say so. An empty query fills every entry with degenerate_rmsd(), as the existing function does, although the binding already rejects n_res == 0. n_frames == 0 gives zero blocks and an empty result.

The binding changes too. It checks the candidates' type and dimensionality itself and gets a read-only C-contiguous view through PyArray_FromAny, which copies only strided input. It holds that reference while running without the GIL. It then translates first_non_finite into the value error, which should still report the offending value. Tests should cover: a NaN or Inf placed in a late frame, with the reported index checked and also checked to be the smallest when several blocks have bad values; parity with kabsch_rmsd_frames on finite input; strided and non-contiguous inputs; a non-float32 array being rejected; and sizes where n_frames is not a multiple of the block size.